The --tcp link override accepts only a numeric A.B.C.D[:PORT] address. A user who knows the instrument or simulator by a host name, such as a name in DNS or the hosts file, has to look up the IP address by hand. --tcp should also accept HOST[:PORT] and connect to the address the name resolves to. It should report a clear error when the name cannot be found.

Right now ParseTcpTarget splits off an optional :PORT, checks it with IntegerIn in the range 1–65535, and then requires ParseDottedQuad to succeed on the rest. Anything else is refused. LinkOptions can only hold a numeric tcpAddress, so there is no place to keep a name. I'll have ParseTcpTarget fill a small struct that holds either an address or a host string plus the optional port. LinkOptions gets a tcpHost that is resolved when the link is applied, not while parsing. That way parsing never does a network lookup, and the dotted quad is still tried first.

A host name is letters, digits, '-' and '.', and it must contain at least one letter. That way a malformed address like "1.2.3" is still rejected and not sent to the resolver. ResolveHost uses getaddrinfo restricted to AF_INET, frees the result, and on failure refuses with the gai_strerror text or "no IPv4 address". The --help text and the --tcp refusal message need updating, and so does the code that applies the link, which must call ResolveHost. A test should check that "localhost:PORT" connects and that the link is reported as 127.0.0.1.